The comments on the test helpers FirstMove and NextStep say they do what the Calculate New Trial command does. That is misleading, because the helpers cover only the engine's part of a step. The comments should say that, so readers don't think these helpers test the command.

FirstMove calls CalcFirstReflection and then TrialInfoToDbases(TiNewTrial). NextStep calls CalcReflection(0) and then stores the proposal the same way. FirstMove's comment says it makes the move "as Calculate New Trial makes it". The helpers go straight to the engine, so any work the command does in the shell is skipped. A reader could take these helpers as coverage of the command and overlook it. From what I can tell, the command is meant to be tested with the shell. That still needs checking against the shell-side tests.

The fix is comments only. FirstMove's comment will call it the engine's part of the first move, with the reflection proposed and stored, and point out that the command itself is tested with the shell. NextStep's comment will call it the engine's part of a later step: the decision, then the proposal stored. No behaviour changes, so no new test is needed. I should still look for other helpers or comments that make the same claim about the command.